Among the DSKO_04 rule functions, only some are supposed to reset hf_fehlertext before running their checks. The rest should leave whatever text is already there until one of their own checks fails. F_PruefePRODID breaks this: it clears the field on entry even when the record passes, so an earlier message is lost. The wanted behaviour is that F_PruefePRODID behaves like the other non-clearing rule functions. It matters because a host calling these functions by name depends on a passing check leaving the error text untouched.

Right now F_PruefePRODID sets hf_fehlertext to an invalid value at entry and only then hands off to notMissing with PRODID, the DSKO082 message and code 7. So on a valid record it returns success and has still wiped whatever text was in the field. The intended split is that ten rule functions clear the text first: F_PruefeABSN, F_PruefeABSNER, F_PruefeANRAP, F_PruefeED, F_PruefeEPNR, F_PruefeFEAN, F_PruefeFEKZ, F_PruefeMODID, F_PruefeVERNR and F_PruefeVF. PRODID is not in that group, so the clearing there is the bug.

The fix is to remove that one reset in F_PruefePRODID. I could move the clearing into notMissing or some shared helper instead, but then every function using it would clear, and the point is that this differs from function to function. The function itself is the right place to decide, and for PRODID the decision is not to clear. notMissing presumably still writes the DSKO082 text when the check fails, so the failure path does not change. I should confirm that in the helper rather than assume it.

A narrow test for PRODID would leave the same mistake possible in any of the other functions. So the test covers all 23 names. Each name is called through callFunction, the way a host calls it. The test first loads the harness with validRecord, so every call should return 1. Before each call it seeds hf_fehlertext with "vorher". Afterwards the text must be invalid exactly for the ten clearing functions, and must still equal "vorher" for all the others. SCOPED_TRACE tags any failure with the function name. A counter checks that all 23 names actually ran.

One edge case is that a non-clearing function which fails would overwrite the text. Using a fully valid record keeps that out of this test. The test needs std::set for the clearing list, so the include is added. It also reaches the root topic through rootTopic() with a cast to TB_DSKO_04, to get at hf_fehlertext directly.